When the importer transfers an animation curve onto a host attribute that is locked, the outcome is abrupt and hard to control. Users want each locked attribute logged, then to be asked once, or to have the import options decide, whether to unlock it and receive the curve or leave it locked.

The curve transfer code keeps its logic in free helpers in an anonymous namespace. It has a "this attribute is locked. Cannot transfer" message, and it classifies keys with a local integer enum of host tangent types. Handling a locked plug well needs driver state: the user options, the dialogs and the log. A free helper cannot reach that state. So I am making curve creation, the locked-plug path, and the unlock decision protected members of the importer, with their bodies in the curve transfer source. Along the way I am replacing the local tangent enum with TFnAnimCurve::TangentType, so the key kinds carry the host's own type.

CreateTuloCurve builds a new host curve on the plug from the keys. It returns kFailure when the host refuses the curve. SetLockedTuloCurve receives the lock status that came back, so it can act once the question is answered. UnlockLockedPlug takes the attribute name and whether the curve is empty. The empty case probably changes the wording or whether asking matters at all. The answer must be asked for only once per import and then reused, or taken straight from the options without a prompt. Tests should pin down that an unlock answer lets the curve land, that a keep answer leaves the plug locked and logged, that a second locked plug does not prompt again, and that a refused curve reports failure.